Printing the move list does not work today: the device context can only draw onto an in-memory image, so it has no way to draw on a printer page. It also cannot tell callers how wide or tall a line of text is in the selected font, or how big the page is. Because of that, printed move lists cannot be laid out in columns and split across pages. I want both printed move lists to come out on a printer, or in a PDF file, with text sized correctly for the page, and I want the surface-drawing behaviour to stay as it is.

Today CDC holds only a `surface_` QImage. Lines, polygons and text open a short-lived QPainter over that image with antialiasing off, and `Width`/`Height` report the image size. `GetDeviceCaps` offers `BITSPIXEL`, `PLANES` and `LOGPIXELSY` but not the page resolution. There is no text-measuring call, so a printer context has no target to draw on and the print code cannot work out line heights or column widths.

My plan is to let a derived printer context hand CDC a page painter, along with the page size in device pixels and the dpi, through a protected `AttachPainter`. I'll route every drawing call through one `Paint` helper. When a painter is attached, it runs the drawing inside save/restore with antialiasing off, so the page painter's own state is not changed. When no painter is attached, it keeps the current short-lived painter over the surface. I prefer this to wrapping the printer in a QImage, because rasterising a whole page would lose print resolution. `Width`/`Height` will return the painter size when a painter is attached. `HORZRES`/`VERTRES` join the device-caps enum, and I still need to check that `GetDeviceCaps` answers them. Pixel reads and block copies can't be read back from a painter target, so those calls will need to guard on it, and that needs a look in the implementation.

Font building moves into `MakeFont`, which measures against the real device so that printer metrics are used. A positive height means the whole cell, so I scale the pixel size down and step it down until the `QFontMetrics` height fits. `GetTextExtent` returns the horizontal advance and line height. It returns an empty size when there is no QGuiApplication, because the font metrics need one. Tests should print both move lists to a PDF and read them back as text. They should also check clipboard copying of the move list for both first sides and for a long game.